When the owner of the edge band picker fails to add a chosen band, the picker silently swallows every exception. If the owner runs out of memory adding the band to a large job, the operator gets no feedback and the band just isn't there. Any other genuine fault is hidden too. We want the operator warned in that out-of-memory case, with the picker staying open, and other errors no longer silenced.

Today EdgeBandPicker::choose emits bandChosen inside a try with catch (...) and an empty handler. Whatever the owner throws disappears. The only failure we expect and can recover from is the owner's undo step running out of memory on a big job, which surfaces as std::bad_alloc. So I'll narrow the catch to std::bad_alloc and show a warning through host_.ui().showMessage with MessageKind::Warning. The text goes in a public kBandNotAddedMessage constant so the test can compare against it. Everything else propagates as the fault it is. Keeping the blanket catch and adding a message would mislabel programming errors as out-of-memory, so I'm not doing that. The file needs <new>.

In the test, the connected slot currently throws std::runtime_error. Under the narrowed catch that would escape, so it has to throw std::bad_alloc instead. The test should still check that the choice was recorded (chosen reaches 5) and that the picker stays visible. It should also check that the last message equals the constant. I'll clear ui.events before the Enter press and expect exactly one event, so the warning is shown once and nothing else leaks to the UI.